Several block-evaluation tests loop with a signed int index and then use it to subscript std::vector. If the test build runs with sign-conversion warnings as errors, or with similar strictness, these loops trip the check. That is noise at best and a broken build at worst. The loops that check IntegratedKernelBlock, ErfIntegralBlock, the windowed and hat kernel sums, ExampleFunctions and NoisySamples should index their vectors with an unsigned size type. Each test must keep comparing exactly the same elements and bits as before, and the wider test suite should get the same cleanup.

Each test in this file builds a vector of sample points, calls a block routine, and compares every output bit for bit against the scalar routine. The loops use an int counter bounded by count, n, window.first/window.last, or a std::max/std::min over j and w. That counter then subscripts out, t, x, coefficients and centres, which are std::vector and take size_t. Each subscript is an implicit signed-to-unsigned conversion, and a strict sign-conversion warning flags every one. The same pattern shows up across the test tree, so I want to clear it from this file without changing what is tested.

Where the loop covers the whole vector, as in the ErfIntegral, ExampleFunctions and NoisySamples checks, I bound it by the vector's own size(), t.size() or x.size(). I'm assuming t and x are built with n elements. The block calls still receive n, so the check stays equivalent only if size() equals n. I should confirm that where the vectors are made, and it probably holds because the vectors are constructed from n. The IntegratedKernelBlock loop runs over a partial count from the set {1, 5, 32, 33, n}, so size() would be wrong there. Instead I cast count to size_t once in the loop condition. Every count is positive, so the cast is exact.

The two sum loops are inclusive ranges, with i <= last. I compute first and last as size_t up front, and cast only after the signed arithmetic. For the hat kernel, std::max(0, j - w) and std::min(m - 1, j + w + 1) are still worked out in int, so a negative j - w clamps to 0 before it ever becomes unsigned. I could cast j and w first and subtract in size_t, but that would wrap on a negative value. Clamping first is what makes the conversion harmless. An inclusive unsigned loop has an edge case: if last were SIZE_MAX, i <= last would never stop. Here last is at most m - 1, so that cannot happen. A window such as {5, 5} still runs exactly once. The terms are still summed in increasing order, which matters because the tests compare bits and floating-point addition depends on order.

The block functions keep their int signatures, and the arguments passed to them stay as they are. Only the test-side indexing changes. I also need <cstddef> for std::size_t. The same cleanup belongs in the other test files: the JSON null-value loop, the exp-mismatch counter, and the fuzz harness's count of standard-output requests.

No new test is needed. What has to hold is that each loop still visits exactly the same indices as before. That keeps every SameBits assertion, including its failure message that prints type, t, example and x, meaningful and unchanged. A clean build with the stricter warnings on, followed by the tests passing as before, is the check I want.